The batch job's per-file timings leave out the time spent building the engine and applying the options, and most of that goes on the bin space. That cost is invisible in the summary, so the stage times do not account for the whole job. The summary should report that setup time as a stage of its own, and the batch tool's test should expect it.

Today runModelJob builds the JobLog, constructs the Sorvex engine and calls applyOptions before it creates the QElapsedTimer. It then records stages starting from "load", so engine construction is never timed. I start the timer before the log and the engine, and after applyOptions I store the elapsed seconds under a "setup" key in the timings object. This puts the cost next to load, features, voting, selection and export instead of folding it into some other stage or dropping it. It costs almost nothing and needs no change to how the later stages are measured. I still need to check how the later stages reuse t, so that load does not end up counting setup as well.

The test in this file walks through the stage names and requires each timing to be a number of at least zero, with -1 as the fallback when a key is missing. I add "setup" to that list. Setup can be very short, so zero is allowed, but a missing key has to fail.